Checking an account's claims and then applying its plan each open the record of installs on their own. Each path locks the folder, reads every account's records, separates the account's own claims from everyone else's, and works out the plan's product and channel, with the same steps written out twice. The two copies can drift apart, for example in how the owner check is passed. The refusal check could then judge a plan against a different view of the record than the run that applies it. I want both paths to see the record the same way, with no change in behaviour.

Today `check_claims_for_account` and `execute_plan_for_account` each open the installs folder with `RecordFolder::open`, passing the lock wait from the context. Each calls `read_records_at` on the folder's descriptor, copies `records[uid]` into `before`, erases that uid, and wraps the remaining records in `OtherAccounts` together with the account lookup. Each then works out `product` and `channel` from `plan.install`, or empty values when there is no install. The check passes `owners == OwnerCheck::on` as the owner flag, while the execute path passes a `check_owners` value that it derives somewhere above. The two probably agree, but nothing ties them together. Any later fix to how the record is read or split would have to be made in both places.

I plan to put all of this into one helper in an anonymous namespace. It returns a small aggregate holding the locked folder, the account's own claims, the other accounts, the product and the channel. It takes the plan, the context, the `OwnerCheck` value, the uid and the lookup. It computes the owner flag itself, so both callers now pass `owners` and no longer pass a flag each one computed separately. Errors from opening the folder travel out through `LT_ASSIGN_OR_RETURN`. The check path can use that macro directly. The execute path reports into a `Report`, so it tests the result and copies the error message into `report.error`, as it already does for a failed open.

I could have made the helper return only the folder and the records and left the split and the product lookup to each caller. That would leave half of the duplication in place, and the product and channel derivation is the part most likely to drift. I also considered a class with methods. But the callers only read fields, and `execute_plan_for_account` uses `folder`, `before`, `others`, `product` and `channel` all through its body. So I bind local references to the view's fields at the top of that function, and the rest of its body changes only where `folder->` becomes `folder.` and `*folder` becomes `folder`.

Some details need care. `records[uid]` inserts an empty entry when the account has no records. Moving out of that entry is fine, because the key is erased straight after the move, so `others` never sees it. Building the view moves the `RecordFolder`, which holds the lock, so the type must move cleanly and the lock must stay held for as long as the view lives. The check path still writes `others` back before it returns, whether a place was refused or not. The `refused` lambda in the execute path still writes `others` before it returns the report, and it now captures the reference bound to the view's field. `before` used to be a `const` copy; it is now a const reference into the view. The later `AccountInstalls own = before;` still copies, so comparing `own != before` still detects a change.

Beyond this file, nothing needs renaming, since both entry points keep their signatures. The other place where `check_owners` is computed should be checked: if nothing else reads it, it is now an unused variable. Whether `OtherAccounts` and `AccountInstalls` can be moved cheaply also deserves a quick look, though copying them would still be correct.

Behaviour should not change, so the existing tests for claims, refusals and follows on other accounts should all keep passing. One useful test would run both paths with the owner check turned on and confirm they accept or refuse the same folder. Another would check that an account with no prior records still gets an empty `before`, and that writes to other accounts still land after a refusal.